The map caption shows only the map name and ".map", so it gives no sign that the map has edits not yet saved, or that a save just failed. A user can close or drop work believing it is on disk. The caption should mark unsaved edits and say when the last save failed, in a colour that stands out, until a save succeeds.

At present, paintMap sets the text colour to kBlack and draws currentMapName + ".map" at kMapNameText. The history now tracks a state number per step and publishes a mapHasUnsavedEdits flag through the save state. The save path probably sets mapSaveFailed. The caption only needs to read those flags. I will pull the text into a small function, mapCaptionText, rather than build it inline, so a test can check it without a painter. It appends " *" while edits are unsaved and " not saved" after a failed save. When the save has failed, the text is drawn in kToolStatusColour instead of black.

The edge cases belong to the flags, not to the drawing. Undoing back to the map as opened clears the star but keeps "not saved", so the caption reads "Untitled.map not saved". A later successful save clears both. A test should check the exact strings through these steps, and that a second failed save asks for no new caption repaint. The new header has to be included here.